Tests need to show that connecting again after an upload stopped at an element without text starts a clean connection. Writing that test needs row sources and the row-recording events helper shared across test files, instead of the recorder living only in this bench header.

This header defines `Events`, a `_CAbsRecvSendEvents` implementation that records every `RowReceived` and `RowSent` call as an (n, count) pair. Upload tests such as `UploadRefusals` use it, and the new test will need row sources that sit naturally next to it. Probably `ElementRows`, which can yield an element with no text. Rather than adding more helpers here, I move the recorder into `support/link_rows.h` and include that header from here. Tests that reach `Events` through this header then keep compiling, and the row helpers live in one place. Leaving a copy here as well would clash as a redefinition once both headers are included, so it has to go from this file.

The new test should pin down a specific sequence. First, `SendTable` returns E_BAD_REQUEST when the source holds "a" followed by an element without text. Next, `ConnectTerminal` returns S_CONNECTED. Then the peer reports two opens. Finally, "a" reaches the terminal zero times under v3 and once under v2, since v3 caches the rows before sending them.